When the installer runs with its wizard, a destination given on the command line with /D= is ignored. The page still proposes the default or the earlier install's folder. The wizard's exit code also fails to say when a person cancelled before installing anything. The wizard should propose the /D= path first, and its exit codes should match what an unattended run with the same outcome returns.

Today WinMain parses options.destination but never hands it to the wizard. PrepareComponentPage puts gSetup.destination in the edit box and logs it as "Proposed destination", and that is either the default or the earlier install's home. I'll copy options.destination into a new buffer in SetupState before the dialog opens. PrepareComponentPage then proposes that buffer when it is non-empty, so /D= wins even over an earlier install. I keep gSetup.destination as it is, so the earlier home still sets its macro. I make the buffer one byte longer than kPathCapacity and copy at most kPathCapacity characters. That way an overlong /D= stays too long and Next's length check rejects it instead of quietly accepting a cut-down path. This relies on gSetup being zero-initialised so the copy stays terminated; that needs a look.

For exit codes, the wizard used to fall through to InstallationNotStarted or FinishedRunExitCode whenever code was 0. A resource failure now sets kExitNotStarted explicitly. Leaving while gSetup.wizardStep is below 2 gives kExitCancelled, and CloseDiagLog gets the code directly. Tests should check that /D= is proposed and logged, that an overlong /D= is refused at Next, that cancelling on the first page gives kExitCancelled, and that a finished run still gives FinishedRunExitCode.